The intents layer has its own `LocalizedStringResource`, with a `verbatim` flag. It duplicates the foundation's localized-string type and mixes two different kinds of text. A verbatim entity name, such as a provider's display name, should be a plain string that is never looked up. Translatable labels should use the shared foundation resource. The editor must still be able to get the text it shows.

Today the intents `LocalizedStringResource` carries key, defaultValue, comment and a `verbatim` bool. `localized()` fills defaultValue from the key when it is empty. `verbatimText()` copies the text into both key and default and sets the flag. Every consumer has to remember to check `verbatim`, and the struct is a second copy of what the foundation already models. I'll replace it with a variant, `IntentText`, that holds either a `std::string` or the foundation's `LocalizedStringResource`, so the type itself says whether the text is looked up. A free `resolved()` returns the string directly or calls the resource's `resolved()`. `DisplayRepresentation` title and subtitle become `IntentText`. `localizedResource(key, comment)` makes the key the English default. It drops the separate defaultValue parameter because the call sites I'm updating never pass one. The rest of the project still needs a check.

The entity and intent code in the widget sources switches to the new helper and returns names as plain strings. The widget-source test compares the title against an `IntentText` string instead of checking `.verbatim`. In this test I'll pin three things: the type name equals `localizedResource("Fruit")`, resolving it gives "Fruit" (probably because the string table has no entry), and a listed entity's title is the plain string "pear" and resolves to "pear".